The new "Transmision" tab has no entry in the scene list. Nothing records what the window draws there, so a regression in its picture would go unnoticed. Add a scene of a double barrier seen on that tab, with the marker at energy 2.

Scenes() returns a list of scenes. Each scene has a name, the command-line arguments for the render command, the tab to open, and a lambda that drives a HeadlessSession the way a person would, for example the evolution scene that sets a time and clicks apply. The render command now accepts --view transmission, and with that view --energy puts the marker at E, so a scene for the new tab can be built the same way. I choose the double barrier 6*(abs(x)>1)*(abs(x)<1.5) because it levels off on both sides, so the tab reports no problem. It also probably has resonances, which gives the picture some detail. It is the same formula the benchmark uses.

The lambda has to match the CLI path step for step. It selects "Formula", sets the formula text, selects kTransmissionTab, types "2" into kTransmissionEnergy and clicks kTransmissionApply. Energy 2 must fall inside the tab's default From/To range, otherwise the CLI rejects it. I still need to check that range. The test should confirm that the CLI render and the scripted session paint the same image.